The redraw functions (redrawAll, drawAllElements, drawElement, drawHighlighted, drawViewAxes) all take the whole Viewer. That ties the drawing code to the application object and pulls in everything the viewer carries. Drawing should depend only on a narrower context that holds the state it actually reads and writes.

Today this header forward-declares Viewer, and every redraw entry point takes a Viewer&. The bodies use a limited set of members: store, cur, draw flags such as SuppressRedraw and RedrawBusy, pointer, view, colours, layers, options, ui, and Yield. Yet the signatures claim the whole viewer. The primitives and annotation headers have the same dependency. Changing only this header would leave a mismatch, because redraw calls drawElement, drawCrosshair and the primitives with the same reference. So I switch the forward declaration to DrawContext and retarget every signature at once. I also change the primitives, annotations and dimension Layout, and their includes move from viewer.h to view/draw_context.h.

The parameter keeps the short name v, so the bodies stay the same except where the context's members differ. One example is the pointer mode, now compared as PointerMode::WindowArmed. Another is message lookups, which use MessageId instead of raw numbers. The behaviour described in the header comments should not change. A test should still confirm three things: redrawAll does nothing while SuppressRedraw is set; drawElement raises a pen code whose colour matches the background and writes it back; and drawing the highlight twice in not-xor mode leaves the surface unchanged.